Picking a section with the live load arranged is slow: each catalogue row is fully recalculated under every arrangement, up to 31 per row. I want the row calculated once, with each arrangement adding only its own checks. The results must not change at all: every field of the section, the verdicts, and the utilisation must stay as they are, to the last bit. Today's test for arranged selection cannot guarantee that. It covers only two designs and skips comparing any section holding a NaN. It needs to pin the exact result across the design variants people actually use.

Today `ArrangedSelection.EqualsTheSectionCheckedUnderEveryArrangement` runs two forms: three plain spans (7 arrangements) and the same with overhangs and extra loads (31). Inside the `CalculateRowsInOrder` callback it rebuilds the expected section by calculating the blank section under each arrangement and folding verdicts with `KeepWorstVerdicts` and `Heavier`. It then compares the row and, only when `expected == expected`, the section. That guard exists because the unknown material's NaN makes a record unequal to itself, so those rows are never compared. With the calculator about to take a shortcut when `ArrangementsShareSectionData` holds, that gap is exactly where a difference could hide. Two forms also leave most of the input untouched: strict reading, bearing lengths, point or continuous restraint, snow, inclination and vibration.

For the section comparison I flatten the record to bytes, field by field, through `VisitFields`. Arithmetic and enum values go in via `memcpy`. Strings and lists are length-prefixed, optionals are flagged, and nested records recurse. Two sections then match only when they agree bit for bit, NaNs included and signed zeros told apart. Changing `operator==` is the wrong fix, because its meaning matters elsewhere. Flattening field by field also avoids reading padding, which a whole-struct `memcmp` would do.

I move the assertions out of the callback. The visited section and row are collected into a vector first, then checked in a loop under `SCOPED_TRACE`. An `ASSERT` inside a lambda only leaves the lambda and leaves the run half-checked. Collecting first also lets me assert that exactly `rows.size()` rows were visited before indexing.

The cases become a table with an expected arrangement count each. There are plain spans and strict spans with bearing lengths (7 each). There are strict spans with overhangs and loads and no bottom fixing length, the loaded case itself, point restraint under snow, and continuous restraint on an inclined beam (31 each). The strict cases matter as a contrast. The bottom flange is held over each support along its own arrangement's hogging zone, so those arrangements probably do not share section data and take the slow path. Both paths are then pinned against the same reference. The coverage is only meaningful if the cases really differ, so I also check three things. The set of `input.VibrationCheck` values across cases must have both members. Every case must have failing rows. At least one row overall must pass. That is why the step is lightened in the snow and continuous forms.

For each row I also run `CheckArrangements` on a copy of the blank section and take `GoverningSummaryRows`. The row's `AllPassed` must equal the absence of any `Fail` line. This ties the selection table to the summary the user sees for the chosen section. `CheckArrangements` probably writes into the arrangements, so the vector is no longer held const.

Elsewhere, the calculator gains the shared-data path. `SelectionRowOf` gets split so the unweighed row (mass only) can be built and weighed by the caller. The test needs `<algorithm>`, `<cstring>`, `<set>` and `<type_traits>`. What the test must pin is bit-exact sections and equal rows for every catalogue row in every case, with `governedByAnother` still positive per case.